Comparing a stored stream against a file on disk, and comparing two files, both decide how many bytes to read from the file size taken when it is opened. Each read is trimmed to what that size says is left, and "nothing left" is treated as the stream running past the file. These reads should instead go by what the file actually returns, so that end of file is detected the same way everywhere. The comparer's per-file state should also reset as one unit rather than field by field. A stream that is longer than its file must still be reported with the right sizes and the first differing byte.

Today `StreamComparer::Feed` refills its buffer by working out `left` from `file_.Size()` and `compared_`, clamping the request to `kBufferSize` and `left`, and setting `differs_` when that comes to zero or the read fails. `ContentCheck::CompareFile` clamps its reads to `size - at` in the same way. So the recorded size, not the file itself, decides where reading stops. `Start` also resets `used_`, `filled_`, `compared_`, `differs_` and `readError_` one by one, and it is easy to add a field later and forget to reset it.

I'll gather those five fields into one struct member, `at_`, in the header, so that `Start` becomes a single `at_ = {}`. Feed will ask for the whole buffer at `at_.compared` and treat a failed read or zero bytes filled as the stream outrunning the file. This depends on `InputFile::ReadAt` succeeding with zero bytes at end of file and returning short counts near it. That is probably how it works, but I need to check it before relying on it. I prefer this to keeping the size arithmetic in two places because the file then reports its own end, and `Finish` still checks `at_.compared == file_.Size()`, so a stream that is a strict prefix of the file still counts as different. In `Finish` I'll copy out the read error and the first-difference position before closing. I'll drop the `readError_.empty()` term because any read error already sets `differs`.

`CompareFile` needs the same kind of change: ask for `readBuffer_.size()` and use `got`. I still have to read the rest of that loop. If the file grows, `got` could run past `size - at`, and a zero `got` before `size` is reached must not make the loop spin forever. The code after the read has to bound both cases.

The edge case worth a test is an archive entry longer than its source. The source is 12 bytes and the entry is 13, so the message should read "found 13 bytes, differing from byte 12". That pins down both the end-of-file detection and the reported offset when all the bytes match up to the end of the file. It sits next to the existing "short of its source" case, which expects byte 11.